When a game record is saved, the writer receives a copy of the temporary file's descriptor that any program started during the save inherits. That copy can stay open in the child process. Saving should hand the writer a copy that started programs do not inherit, the same way other atomic writers do.

Right now writeGameRecordFile opens an AtomicFile and attaches the LibraryFile writer to ::dup(target.descriptor()). The writer closes its own copy, and the target keeps one so it can sync before the rename. The problem is that plain dup clears close-on-exec on the new descriptor. The temporary's own descriptor is marked close-on-exec, but the writer's copy is not, so a program spawned mid-save can hold it. The downloader, the update package writer and Image::saveToDescriptor all have the same dup pattern. Rather than repeat an fcntl call in each place, I want the duplicating done once in AtomicFile, by a method that returns a close-on-exec copy or -1.

Here I switch to target.duplicateDescriptor(). A -1 result already fails through attach, which returns OpenFailed, so the failure handling stays the same. The shape of the ownership stays the same too: the writer closes its copy, and commit syncs the original. A test should check that the descriptor handed to the writer has FD_CLOEXEC set. It should also check that a failed attach still reports OpenFailed and leaves the target as it was.